The start-up hotkey grab runs on a detached thread, so a hotkey change asked for over the control channel can race it. The later change might land first and then be overwritten by the start-up grab. Hotkey registrations should take effect in the order they were asked for, with the start-up one first.

In set_up I mark the hotkey unbound and spawn a detached thread that calls register_hotkey, because the desktop may hold the grab while it asks the person. Start-up then goes on and the control channel begins serving. Nothing orders that thread against a "set hotkey" command. If the command's registration finishes before the start-up one, the stale start-up key can end up bound last. Waiting for the grab in set_up would fix the order, but it would block start-up on a dialog, and avoiding that is the reason the thread exists. So I take a turn for the start-up grab here, before the thread and before anyone is served. The thread registers only when that turn comes up, and later callers take later turns. The turn counter, the condition-variable wait, and the advance that happens however a call ends all live in App.

The thread has to capture the turn by value. Tests that press the key or read the grab's log line now need to wait until the hotkey shows as bound, or until the warning appears. They should also check that an invalid key is reported as "not bound" in settings.